Messages meant for the user are written with direct printf calls scattered across the extractor: the record listing, cache and output directory reports, the escape notice, and the per-entry extraction messages. This leaves no single place that decides how a message reaches the user. Any change to message output would mean editing every call site. All user-facing messages should go through one common output path, with the text the user sees staying exactly as it is today.

In this file, ListRecord prints the four listing lines of a record with six std::printf calls: separator, type, file, URL type, URL length and URL. ProcessEntries prints kCachedPathTooLong through printf when settings.verbose is set. The same pattern repeats in the run driver, the pause prompt, folder creation, path preparation and entry extraction. I want one routine, Say, declared in core/say.h, that takes the same format-and-arguments shape as printf. That keeps each call site a one-word swap. The message constants in msg and their argument casts, such as the unsigned long casts on the LoadU32 values, stay as they are. A variadic wrapper fits better than building strings at each site, because the messages already are printf formats. If the compiler allows it, Say should be marked for printf-style format checking so argument mismatches are still caught.

One edge case is the handful of calls that currently do printf("%s", msg::kSomething), for example kWorkCompleted, kCantChangeToParent and kExitingByEscape. Passing the constant directly as the format is only equivalent if it contains no '%'. I need to check those strings, or have Say treat a lone argument as plain text. The pause prompt's fputs of kPauseBlank to stderr stays separate. Each touched file needs the new include, and whether cstdio is still needed there is worth a look. A test should capture the output for a listed record and for several verbose and quiet runs, and confirm it is byte-for-byte unchanged.